When punctuation is skipped and a search word is only stars followed by punctuation, such as "*,", the punctuation standing among separators is treated as droppable. When a long stretch of separators is carried between chunks in squeezed form, those commas can be lost, so the rows depend on the chunk size. Any literal that has nothing but stars before it in its word should be kept. Results must match reading the text whole, whatever the chunk size.

Today IsLiteral builds `literals_` from each pattern alternative. It takes a kOtherLit element only when it is the first element or directly follows a kGap. That covers "(*" and "the <", but not "*,". There a kAnyRun stands before the comma, and it can match nothing, so the comma can still stand alone among separators. Because the comma is not listed, Droppable lets it go, and a squeezed carried stretch drops commas that a hit of "*," needs. For "walks," the comma follows letters, so it can only sit beside a word, and it rightly stays droppable.

I will replace the index check with a running flag, `free`, that says whether only stars stand before the current element in its word. Any literal seen while the flag holds is recorded. After each element the flag becomes true at a gap, stays true through a kAnyRun, and becomes false otherwise. A literal therefore also ends the free run, so a literal following it is not listed, which fits the header's description of one literal after another. The header comment on IsLiteral needs the same wording.

Keeping more literals means a squeezed stretch can keep more pieces. I expect the current bound, the larger of four times RunEndsKept() and half of ValidBufferCharacters, then leaves such stretches to the chunk. I will raise the multiplier to sixteen and update the comment above the check. Whether that bound is enough for stretches dense with kept commas still needs checking. The test should cover commas among blanks with SkipPunctuation on, once searching "walks," where the stretch is squeezed and once "*," where the commas stay. It should read in many chunk sizes, compare every row with the text read whole, and check that the largest block asked for stays a few chunks.